A statement can say "This amount has been charged" when the billing report will not actually collect it. For example, an ACH payer with missing bank fields, or a pay type that no file collects, still gets the note. The statement's note and the report's collection decision should always agree, so merchants are not told about charges that never happen.

Two rules answer the same question today. The report's Collectable rejects totals at or below kMinCollect and pay types outside 1 to kGarrowline, then defers to MissingAcct, which probably checks the bank fields. STMTCHARGED keeps its own copy: a total above 1, not a preview, and bank completeness only for pay type 1. So ACH (type 2) without bank fields, and types like 0 or 8, count as charged on the statement but are not collected. I'll pull the decision into one function, BILLCOLLECTABLE, declared in the report header. It takes the raw total, pay type and a bank-complete flag, because the statement side has no BillReportRow to pass. It requires IsBankPayType to be met by a complete account. Collectable builds that flag from the three bank fields. STMTCHARGED keeps only its preview check and delegates the rest.

MissingAcct may still have other callers and needs a look. The tests should pin down that ACH without bank fields is not charged and with them is. Pay types 0 and 8 should never be charged. A total of exactly 1.00 stays uncharged. BILLCOLLECTABLE should equal "charged" except for preview titles, which only the statement rejects.